PlayData::Delete always commits, even when it runs inside a unit the caller has opened, such as a whole slot being written or deleted at once. The caller then loses its transaction and cannot roll the deletion back. Delete should join the caller's unit and leave the outcome to it.

Right now Delete calls connection.Begin(), runs the DELETE, then calls connection.Commit() no matter what, and the comment says the save steps expect this. When a caller has already begun a transaction, that unconditional Commit probably ends the caller's unit early. A later Rollback by the caller can then no longer bring the row back. I'll switch to the scoped SQLite::Transaction helper and return transaction.Finish(ok). That helper presumably opens a transaction only when none is active, and otherwise leaves the caller's one open. I still need to check how it behaves on a failed statement when it owns the transaction. Delete used to commit even on failure, so that part may change for callers that don't wrap the call.

The test should pin down both cases. Standalone, a delete still removes the row: the existing Serialize, Delete, Deserialize-fails check. Nested, the case is Begin, then Delete of slot 3. After it, InTransaction() must still be true, and Rollback must make Deserialize of slot 3 succeed again. I'll rename the test so it says this.